When a downloaded detector log is saved into files, a session whose first event falls in the same minute as an earlier session overwrites that earlier session's file, so its events are lost. The saving also writes over any file already under a generated name, including a file the user made. Each session should keep its own file, and same-minute sessions should get a free name such as log_0501_1100_2.ldf. Saving the same log again into the same folder should leave the existing files untouched and create no new names. Unrelated files already in the folder must never be overwritten.

Today `CDeviceFiles::SaveLogFile` cuts the log into sessions, names each file after the date and minute of its first record, and calls `WriteDataFile` on that path without checking it. The comment there says a session seen again with the same first minute replaces the earlier file. The current test `sessionSeenAgainStartsNewFileOrReplacesSameMinute` relies on that behaviour. It expects three names, and it expects log_0501_1100.ldf to hold the three records of session 9, because session 8's single record has been overwritten. The `pWritten->contains` check hides the fact that the same name was written twice.

The replacement is the bug. A name is only a minute, so two real sessions can share it, and the folder is the user's, so a file of theirs can also sit under the name. I want each candidate name probed in turn: the plain name first, then stem plus `_2`, `_3` and so on. If nothing is there, the file gets written. If a regular file holds exactly the bytes about to be written (version header plus records), that name is kept and nothing is rewritten. Anything else counts as taken and the next suffix is tried. Always picking a fresh name would be simpler, but then every repeated download into the same folder would pile up `_2`, `_3` copies. Always overwriting is the current bug.

There are some edge cases. A directory or a FIFO under the name must count as taken, and only a regular file should be opened, because opening a FIFO would block. A size check before reading avoids loading large unrelated files. The suffix search needs an upper bound, and when no free name is left it should fail with a clear error instead of looping. `pWritten` must report the name actually used, so callers list the real files. The loader probably also needs a guard against non-regular files, and I'll check that separately.

In the test, I'll rename the case to say that same-minute sessions get a free name. The written list then becomes four entries in processing order: 1000, 1100, 1200, 1100_2. The 1100 file holds one record, and 1100_2 holds three, with the first at 11:00:40. To show that nothing is rewritten on a second save, I'll set every file's modification time to a fixed old date, save again, and check that the written list is unchanged, that the times are untouched, and that the folder still holds four files. That needs `QFileInfo`.

Last, in a fresh folder I'll put a user file named log_0501_1000.ldf containing "mine". After saving, the first written name has to be log_0501_1000_2.ldf, and the user's file still has to read "mine". Together these checks pin down the no-overwrite rule, the reuse of identical content, and the suffix naming.